Several end-to-end test files each keep their own copy of the HANGUP event console line and of the helpers that build the expected standard error for a failure. The copies can drift apart, so these expectations should have one shared definition that every test uses.

This test file defines kHangupEvent plus Description() and Handled() in its anonymous namespace. Another e2e test carries the same hangup constant and a Handled() that inlines the same "ERROR - kind occured", "tandrel::kind: message" and kTrace text. The two copies match today, but anyone changing the trace or error format has to find and edit both. The shared support header already holds similar expectations like kDoneEvent and Ended(), so that is where these belong: an inline constant in the header, and the two functions declared there and defined in its source file, with Handled() built on Description().

Here I only delete the local copies. kConnectionEnded and any other uses then resolve to the shared versions, so nothing else in this file needs editing. I still need to check that the support header is reachable from this file, and that no other test keeps a private copy that would clash or shadow. The unchanged tests should pass exactly as before, since the expected strings stay the same.